When a record download fails in the CLI get-data command, only a generic "download failed" message is printed, with no per-channel cause. When a download succeeds but some record lines could not be decoded and were dropped, nothing is reported at all. Users should see why each channel failed and how many lines each channel lost.

Right now, when `downloaded` is false, GetData clears each channel's active selection and prints only kCliRecordDownloadFailed with the node name before returning kExitFailed. The channel-level download now records its result in a RecordDownloadOutcome. That outcome holds a failure message, such as a missing or short reply from ReplyAccountsForRecords, and a count of dropped lines from the binary decoder. GetData never reads any of it, so the cause is lost. I will loop over the channels before the generic line and print every non-empty `failure` to `err`. The generic message stays last, so existing output still ends the same way.

On success, I will read each channel's outcome before GatherChannel. If `droppedLines > 0`, I print kCliLinesDropped with the channel name and the count, cast to long as the other FormatMessage calls do. A warning is better than failing the command, because the rows that were decoded are still worth exporting. A test should pin down that the failure text appears before the generic message, and that the dropped-lines warning names the channel and gives the count.